The client call interface (EqCall) has no working implementation: the source file only includes the umbrella header. Nothing answers get, set, names, get_monitor or update. A program that serves locations cannot read or write its own properties, list its locations, or watch a property through the normal client interface. It should be able to call FACILITY/DEVICE/LOCATION/PROPERTY addresses served in the same process and get the same error codes a client would see for bad or unknown addresses. Monitors should report pending first, then deliver values, and stop when nobody reads them. Remote devices can stay unsupported for now, but the caller should get a clear answer.

Today the file holds nothing beyond the include of velko.h, so EqCall has no behaviour behind its declarations. The server side is taking shape: locations are created from the configuration and registered, and there is a location directory and a monitor hub. The missing piece is the client path that turns an address into a call on the location that serves it. I want every call to go through one resolution step. Remote transport would be the other branch of that step. Until a transport exists, an address that no server in this process serves answers ERR_UNKNOWN_DEVICE.

The resolution order matters because each stage reports a different fault. A null address, or one with an empty facility or device, is ERR_BAD_ADDRESS. Next I ask LocationDirectory::serves about the facility and device, and an unserved pair is ERR_UNKNOWN_DEVICE. Only after that is an empty location ERR_BAD_ADDRESS, and a location that find does not know is ERR_UNKNOWN_LOCATION. Checking serves before the location means a caller who got the device wrong is told so, rather than being told about a location. The messages quote the address text so the caller can see what was asked.

get and set hand the resolved location the address, the input and the output. One edge case: callers often pass the same container as input and output. Since out->init() runs before the call, the location would read a cleared value. So I copy the input when it aliases the output, and I use an empty container when no input is given. A null output cannot carry an error, so those calls just return ERR_BAD_ADDRESS.

names has a special form: location "*" lists the locations of the facility and device as a DATA_A_USTR array. Each entry holds the function code and the name. If the device is not served, I reuse resolve_location so the same error text comes back, instead of writing a second copy of those checks. Each element points into a local string when set() is called, so the container probably copies the text; that still needs a look. Any other location delegates to the location's own names.

Monitors are kept per address key. The first get_monitor resolves the property and answers the unknown property the same way the locations do. It subscribes to the hub only when a real callback is given, meaning neither null nor the no_monitor_callback sentinel. It returns ERR_MONITOR_PENDING, as a remote monitor would before its first value. Later calls are served in-process, so a plain get of the current value is correct, and they mark the monitor as read. update drops any monitor that was not read since the previous update and unsubscribes it. The destructor unsubscribes everything so the hub keeps no dangling callbacks. Polling the hub instead of subscribing would deliver nothing between updates, so callbacks go through the hub.

Tests should pin down each error code in resolution order. They should also cover in==out on set, the "*" listing with names and function codes, and the monitor lifecycle. That lifecycle is: pending first, then values, a callback when the property changes, dropped after an update cycle with no read, and unsubscribed when the EqCall is destroyed.